Every preview of a metafile, Photoshop or TIFF picture starts a fresh decoder program and waits while it loads and sets up before any decoding begins, so each preview pays that startup delay. Previews should come up faster by having a decoder of each kind already started and ready when the next picture arrives. Each run must still get its own process with the same limits, and it must be possible to turn this off.

Today the TDecoderRun constructor builds its QProcess member itself. It sets the program named by the first argument, passes OMP_NUM_THREADS=1 in the environment, and installs a child modifier that enlarges the pipes and sets the core, file-size, processor-time and optionally address-space rlimits. Then it starts the program and hands it the bytes. The program only begins loading its decoders after that start. I want a program of each kind started ahead of time with the same setup, waiting on standard input in a --standby mode. When a run comes, it takes that waiting program, the program reads a request naming the decoder, and it decodes exactly once. I keep one process per picture rather than a long-lived server, so every decode still runs alone under its own limits and can be killed without harming the next one.

A taken process outlives no owner, so Process becomes a std::unique_ptr handed over by TakeDecoderStandby(Program, Limits). That lookup is keyed on limits as well because drawings and Photoshop pictures get different memory amounts. If nothing matches, or DecoderSetup.Standby is off, the run starts its own process as before, with the shared setup moved into SetUpDecoderProcess. A taken program gets its bytes through a memory file, which Input holds. StopProgram has to kill and reap the process and release that file both on End and when the run is destroyed early. Started records that a program really ran, so another one can then be put on standby. Tests should check that results are identical with standby on and off, that the deadline and kill still work for a taken process, and that a bad request yields a failure answer.